The name/address search window forgets everything when it closes. Every time it opens it comes back at the same fixed size with default column widths. Any export file and export column choices the user made are lost too. Users who resize the window, widen the result columns, or export to the same file over and over have to redo that work each session. The window should remember its size, its result column widths, the last export file and the export column selection from one session to the next. This should work the same on high-DPI screens, and the user should be told if the settings cannot be saved.

Right now the constructor builds the UI, fills the area combo, registers the window globally and then calls resize(960, 719). Nothing is ever persisted. The export file path and the export column list live in m_exportFile and m_exportColumns, but they die with the window. The destructor only resets m_host, which stops any run and joins the worker thread, and then clears NameAdrsSearchWindow. I want a read step in place of the hard-coded resize and a write step in the destructor. I'll use the project's TMemIniFile on SettingsFileName() under its own section, "NAMEADRS SEARCH". That matches how the rest of the app stores settings, rather than bringing in QSettings.

Sizes need care on high-DPI screens. I'll store the window width and height and the six column widths at 96 dpi. On read I scale them by logicalDpiX()/96, and on write by the inverse. That way a file written on one display still makes sense on another. The defaults stay 960×719 for the window and a fixed table of column widths (48, 108, 48, 180, 260, 108). If a stored column width is below 1, I fall back to the default so a column cannot come back hidden. The export columns round-trip through ParseExportColumns and the ExportItemsText/ExportFlagsText helpers, as two strings: the item index and the export flags. That is probably the same pair of helpers the export dialog already uses, but I should check that they round-trip cleanly when the stored strings are empty.

Writing happens in the destructor, after m_host.reset(), so the worker is no longer touching state. If UpdateFile fails, I report it through ShowWriteFailure with the file name and error text and do not fail silently. One risk is that a message box during destruction could surprise callers. The test therefore checks that no extra box appears on a normal close. The test fixture must also create the settings directory (mkpath on DataRoot) so the write can succeed in a temporary home. The header needs declarations for readSettings and writeSettings.

The test should run an export to a chosen file and set column 3 to 222. It then deletes the window and confirms that the number of queued message boxes did not change. After that it opens a fresh window and triggers export. The file chooser should be offered the previous path, and column 3 should come back as 222 scaled by logicalDpiX()/96. That pins down the persistence and the DPI round trip together.